A request object packs unrelated meanings into the same fields. The message identifier also carries a sub-request's mode. The client address field holds the parent's key for a sub-request. The port field carries a negated connection number for TCP queries. States are bare integer constants. Code that reads these fields has to know which case it is in, and a wrong guess slips by silently. I want a request to say plainly where it came from and what it asks. Its state should be a distinct type. The name, type, class, identifier, RD flag and level should be fixed once the request exists. Behaviour must stay the same.

In the queue code, a TCP query is built by default-constructing a clDNSRequest and then assigning requestID, RequestRD, RequestName, RequestType, RequestClass, RequestIP and RequestPort one by one. The caller's connection number arrives in a parameter called Port. The header says a TCP query carries its negated connection number in RequestPort, so this value does double duty with the UDP port. SameQuestion compares RequestName, RequestType and RequestRD. RunQueue, Admissible and RequestTimeOuts test State against the int16 constants clDNSRequest::kQueued, kAnswered and kWaitingForServer.

The header is reworked alongside. The states become a scoped enum. The origin becomes a variant that is either a UDP client (ip, port), a TCP client (ip, connection) or a parent request (key, mode). The question becomes one Question value, and the constructor takes origin, id, rd, question and level. The fields requestID, RequestRD, Request and Level become const, so the setter-style construction here can no longer compile. I'll build the TCP request in one constructor call with a TcpClient holding the IP and the connection id. I'll rename the parameter to ConID so it no longer pretends to be a port. SameQuestion moves to Request.name and Request.type and keeps the RD comparison. The state checks switch to RequestState::k…, and the rest of the logic stays as it is. That includes giving up a request still queued after ProcRequest, restarting from position 0, and erasing answered entries.

One thing needs a careful look. The old header describes the TCP value stored in RequestPort as negated, but here it was copied straight from the argument, so I can't tell from this file whether callers negate it before calling. The new struct documents the field as the ConID of the connection handler itself. I need to check the QueTCPRequest callers, and whoever sends the TCP answer back, to make sure no negation is now applied twice or dropped. Other files that read RequestPort, RequestIP or RequestName must also move over. The sub-request path in CreateSubRequest, StartAtRoot and ProcRequest already does, with IsSubRequest replacing the `Level == 0 || requestID != kFromRoot` test.

Tests should pin down a few things. A TCP query reaches the queue with its IP and connection id intact. Two identical questions with the same RD merge into TagRequests, while a different type or RD does not. A request still queued after processing ends as answered and is removed. A request waiting on a server past its TimeOut is asked again.